For the instrument controls, a screen reader gets the tooltip as Help, which many screen readers never read aloud. For a knob, the description holds only the range ("0 to 100"), so whatever the tooltip explains is lost. The description should carry the range and then the tooltip text, so users hear both. An explicit accessible description should still take precedence.

Today ControlInterface::text maps Help to the tooltip and Description to the accessible description. The ranged interface's Description returns the widget's own accessible description, or the range text from accessible::rangeText when that is empty. So a knob with a tooltip describes itself only as its range. I can drop the special Help and Description cases in ControlInterface and let QAccessibleWidget::text answer them. That probably gives the tooltip as the description, and it removes the duplicated mapping. For ranged controls, I return the own description if one is set. Otherwise I join the range with the trimmed tooltip. The join has to leave the range alone when the tooltip is empty, and it needs a look to confirm the separator is ", ".

In the test, the attenuation knob gets a tooltip with a trailing space, and the expected description becomes "0 to 100, Share of the beam held back". That pins down both the ordering and the trimming. The generic check for a ranged control can no longer require the description to equal the range. Instead it should require the description to start with the range text.